When "Target size:" is on, the search's choice of quality, colour count or scheme is written into the palette's controls and replaces the user's own setting for good. A quality of 75 can end at 1, or 256 colours at 2. Turning the size limit off should restore the user's own setting and re-create the result with it. Saving settings should keep the user's own value, not the choice the search showed.

Today ShowChosenSettings applies the search's result to the controls, with showingChosen_ set so that nothing gets scheduled. After that the controls are the only record, so the user's value is gone. The TargetSize changed handler only calls Schedule(). WriteSettings calls StoreSettings, which writes out whatever the controls show. I'll keep the user's setting in an optional member, read once at the first ShowChosenSettings, and remember the most recent choice too. When the limit is turned off, I clear the kept setting, restore it under showingChosen_, and then Schedule so the re-creation uses it.

For saving I'll add StoreUserSettings. When something is kept, it briefly applies the own setting, stores, and re-applies the last choice, all under showingChosen_ so no re-creation fires. This is cheaper than teaching every StoreSettings override about a second source. WriteSettings has to call it in place of StoreSettings. A test should run searches that can't fit, then check three things: stored settings keep 256 colours, the 2-colour choice is still shown after storing, and unchecking the target brings back quality 75.